Reading a value through an object view is slow when a host item reads many slots. Each read looks the stored object up by database and object name again, often more than once, and file existence checks work out the project folder every time. Repeated reads should stay cheap, and stored changes must still be seen.

Right now each getter on CkvValueObject calls a free ReadSlot helper. That helper checks IsValid(), which calls FindObject, and then calls store->FindSlot, which probably resolves the object by name a second time. Subclasses like CkvSimCaseObject, CkvStream and CkvProjectObject also call FindObject themselves. I want a protected Stored() that finds the object once and keeps the pointer in private members. The key is the store pointer plus Store::Generation(), so any change to the store's generation forces a fresh lookup, and so does moving the view to another store. A null result is cached too, which covers a store that has ended.

IsValid, Exists and the subclass checks then go through Stored(). ReadSlot becomes a member that calls FindSlotFrom on the object it already has, instead of finding it by name again. I still need to confirm that FindSlotFrom exists and handles inheritance the same way FindSlot does. The header needs forward declarations of Object and Value. In file_exists I can cache the project folder, keyed on the store, its document_dir and its folder setting, and use stat. Tests should check that a slot added or removed after the first read shows up, and that a view opened for write, with no object yet, stays valid while its database exists.